The image loader keeps its own description of where an image was found (its kind, whether it sits in a cache, which cache) and reads file contents into plain byte vectors. The rest of the file layer now describes located files and owns read bytes in its own shared way, so images are the odd one out and need conversions to fit. Images should use the file layer's shared description and byte ownership from resolve through read and decode to the E-mote player, with no change in behaviour: same errors, same cache handling, same messages.

Today `load_image` and `process_preload` read `where.kind`, compare `where.state` against `ImageState::Cache`, and in the preload path check `where.cache` against the requested cache number. The bytes from `m_files.read_located` go into a `std::vector<uint8_t>` that is moved into `m_decoder.decode`. The location now carries the file-layer request itself, so kind, state and cache number come from `where.request`, and the state enum is the shared file-state one. The byte buffer becomes the file layer's owned-bytes type, so `read_located` fills it directly and no image-specific vector is left.

I am changing only where these values are read from, not the logic. The kErrNotImage check, the copy-from-cache branch with its three-way result, the mismatched-cache message, and the rule that a failed decode or empty pixel buffer is not cached all stay as they are. I am not adding a vector-to-owned-bytes bridge at the call sites, because that would keep two ownership models alive and copy large files. The signature change therefore has to run through everything that takes the bytes: the `Images::decode` forwarder, `DecoderThread::decode` and its stored `m_bytes` pointer, `decode_image` and `decode_psb`, and `EmotePlayer::load`. In the decoder thread, the trick of swapping with an empty vector to release memory becomes a `reset()` on the buffer. `decode_image` takes its view from `bytes.view()`. I am also moving the thread's private event class to the shared core event at the same time.

Tests should check the following. A non-image kind still reports kErrNotImage. A cached location still goes through `copy_cached_image`. A preload whose cache number differs still shows the cache read error message and caches nothing. A successful preload stores the image's kind from the request. The decoder releases the file's bytes after decoding. E-mote files still hand their bytes to the player.